The scada ring-buffer code carries its own little-endian read/write helpers (GetLE16, GetLE32, PutLE16, PutLE32) in a format header. They duplicate the byte-order handling that belongs in the platform layer. Remove the private copies so the .rbf format code shares one byte-order facility.

The header declaring RBCompleteFileName and CreateRBFile also defines inline GetLE16/GetLE32/PutLE16/PutLE32 in namespace scada. RBFieldValue, RBFieldDefs, RBFormat's header encode/decode and the format tests all call them. A local copy of byte-order helpers in a domain header is duplication, and it can drift from the platform's own. platform/LittleEndian.h offers templated ReadLE<T>/WriteLE<T>, so I'll delete the scada helpers rather than keep them as thin wrappers. Wrappers would leave two spellings for the same thing.

Every caller then has to include platform/LittleEndian.h and switch to platform::ReadLE<uint16_t>/<uint32_t> and WriteLE. That includes the test helpers le16/le32. I should search the project for any other users of the old names, since the build will break on any I miss. Behaviour must not change. Header fields at offsets 0 through 44, descriptor offsets at 0 and lengths at +16, and the signed reinterpretation of rfSmallInt/rfInteger should all round-trip byte-for-byte. The existing layout tests, which compare against le16/le32 images, should pin that down.